All the sources sit in one flat namespace of headers, included by bare filename. That hides which layer each piece belongs to (core, grid, reports, pos, ui) and lets basename collisions or layering mistakes slip through. Every file should include its headers by a path that shows where the header lives.

Today this file includes its own header and its dependencies by bare name: TFUserGrup.h, AdminLog.h, GridModel.h, Messages.h, ProgramFolder.h, Rights.h, RightsEditing.h, RunReported.h and TFSDM.h. That only resolves because the build probably puts every source directory on the include path. The headers are being grouped into subtrees: core/base, core/session, core/rules, core/sql, core/net, grid, reports, pos and ui/admin, ui/forms, ui/pos. Each include therefore needs to name its location. This file belongs under ui/admin, next to AdminLog. It pulls in Rights, Messages and TFSDM from core/session, ProgramFolder from core/base, RightsEditing from core/rules, GridModel from grid, and RunReported from ui/forms.

ui_TFUserGrup.h keeps its bare name, because it is generated by uic into the build directory. I'm not touching the order of the includes or the system headers. The same rewrite has to land in every other translation unit that includes these headers, or their lookups will break. The build's include roots probably also need adjusting to the source root, which still needs a look. The real test is a clean full build with the old per-directory include paths dropped, so any include still using a bare name fails to compile.